When the drive comparison reports a single register, the summary line reads ungrammatically, for example "(1 registers compared)" or "1 of 1 registers differ". The CSV of differences is also written straight to stdout, apart from how the other commands now write their output. The summary should read correctly for one register and for several. The CSV should go out the same way as the output of the other commands, so that scripts and people can rely on uniform output.

Right now reportComparison builds the CSV, turns it into UTF-8 and writes it with fwrite to stdout, then flushes. Both progress messages then hard-code the word "registers". When the comparison matches, it reports "the drive holds %1 (%2 registers compared)". When it differs, it reports "%1 of %2 registers differ from %3". With a count of one, both read wrong. "differ" is also wrong when only one register differs.

Read, write, commit and faults now all send their output through standard_output::write, so I route the CSV through it as well and drop the local fwrite and fflush. I'll include StandardOutput.h. I'm assuming it accepts a QString, since the read command passes one. For the wording, I add a small registers(count) helper in an anonymous namespace that returns "1 register" or "N registers". The match message becomes "the drive holds %1 (%2 compared)", built with the multi-argument arg(path, registers(...)). With separate arg calls, a path containing "%2" could be substituted by a later call.

The difference message becomes "%1 of %2 differ%3 from %4". The suffix is "s" when exactly one register differs, giving "1 of 3 registers differs". With two or more it stays "differ". The differences count is never zero on this branch, because outcome is not Same. It's worth checking that a comparison with no differences always gets Same. Tests should pin the singular and plural forms of both messages and a path that contains a percent sign. They should also check that the CSV reaches stdout unchanged.